When a map is saved, it has to record which own CSV table the statistic dialog read through 抽出, or that a built-in statistic kind was extracted. Today the dialog keeps no record of this once it closes. A reopened map then cannot load the same table.

In cmdExtract_Click the dialog sets s.StatKind and clears the statistic table, columns and rows. When the kind picked is nonzero and already the one extracted, it returns early. readTable prompts for a CSV and appends it through store::appendStatisticFile. The path the user picked is used there and then dropped. frmMain needs that path for its saved map. It also needs to tell "nothing was extracted this time" apart from "a statistic kind was extracted, so there is no own file". I'll keep an m_extracted flag and an m_ownDataFile string in the dialog. Both get set right after the early return, and the file name is cleared at that point too. readTable fills in the path only after the prompt returns one.

frmMain then copies the path only when extracted() is true. That way, a dialog closed without extracting leaves the previous own table in place. One edge case remains. If the prompt is cancelled, the flag stays true with an empty path, so frmMain probably clears its own file. A test should cover: a kind extract gives an empty file, an own-table extract gives the path, and no extract leaves frmMain's value unchanged.